The Print buttons on the list grids do nothing. This covers the FD mapping grid, the Garv input map and name lists, the KLA IP table and the Vexa name grid. Each grid shows a Print button, but pressing it has no effect, because the button has no action of its own and no owner handler. Users commissioning a site want to print the rows they see, with the project's header line, on a printer they choose, laid out the way the commissioning report lays out a list. Until that works, the buttons look like they work but don't, and users cannot get a paper record of a single list.

Today each grid definition lists its buttons as entries with a name, a caption, and optionally a TListAction and a download area. Add, Edit, Delete and Download carry an action, and the frame's ButtonClicked switches on it. The Print entries ("Btn_Print", and "Btn_PrintNameList" on the Garv name grid) carry no action. They probably fall back to the default, which by the look of the switch is Own, a case that does nothing unless an owner calls SetAction. So every Print button is wired to nothing.

The fix is for print to become a built-in action that the frame handles, the same way Download is, and for each grid entry to opt in. The other route the code offers is SetAction on every owner screen. That would mean writing the same printer-dialog-and-render code once per device page. The frame already holds what is needed: the grid definition, the current Rows(), and the device for the header. So I give TListAction a Print member and have the frame's ButtonClicked call a new PrintRows. PrintRows builds a high-resolution QPrinter and names the document after PageHeaderText of the device, or an empty string if there is no device. It then opens the print dialog through UserDialogs so tests can stub it. If the user cancels, it returns quietly. If the paint fails, it reports ReportWriteFail with the output file name. The HTML comes from ListTableHtml, so a list prints the way the report shows lists. In this file the only change is to add TListAction::Print to the five Print entries. The Vexa Export and Import Name List buttons stay owner-handled.

Edge cases: a frame without a device still prints, just with an empty header. An empty grid should still produce a page with the header and an empty table. I need to check that no owner already calls SetAction on these Print buttons, because that handler would now replace the built-in one. That is fine if it is intended, but I should look.

Tests should pin down three things. First, each of these grids' Print buttons carries TListAction::Print. Second, clicking one with a stubbed dialog that accepts renders the current rows with the header. Third, a cancelled dialog prints nothing and shows no error.